When several `tessik set` commands run at the same time against one system root, some of the handler changes they report as successful are missing from the Launch Services handler database afterwards. Each process reads the plist, changes it and writes it back, and a later writer can overwrite an earlier one's work. Concurrent sets should all end up stored, with none lost. A stale lock left by a crashed process must not block later writes. This matters because scripts and parallel tooling call the CLI concurrently and expect every successful exit to mean the association was saved.

`HandlerDatabase::store` takes `m_mutex` and then reads, modifies and rewrites the secure plist under the handler database path. The mutex only serialises threads inside one process. Two CLI processes can both read the same old file, each add their own entries, and the one that writes last discards the other's changes. Each process still reports success, so nothing visible shows the loss until the file is read.

Neither the in-process mutex nor file stamps can solve this, because the race spans processes. I want a lock file beside the database that every writer takes for the whole read-modify-write. The same lock should also cover the LSRegisterURL registrations file, since those have the same pattern. So `MachinePaths` gets `registrations()` and `launchServicesLock()`, and store acquires a scoped `LaunchServicesLock` right after the mutex. If the lock cannot be taken, store returns `ioErr` instead of writing without protection. The registrations path probably needs the same guard, and I still need to check it.

The lock file records the owner's process id, program name and host. The edge case that matters is a lock left behind by a process that died. Writes must not hang or fail forever because of it, so a lock whose owner no longer exists has to be treated as stale and taken over. Once the write is done the lock file should be removed, so later processes don't find it. I'll cover this in the LaunchServices tests. One test writes a lock naming pid 2147483646, with this program's name and host, then checks that `LSSetDefaultRoleHandlerForContentType` still returns `noErr`, that the handler is stored, and that the lock file no longer exists afterwards.

For the CLI, the test should reproduce the real failure. I write the demo system and pick twenty-four distinct content types. I start eight `set --role editor` processes at once, each setting three of those types to com.apple.calculator. I wait for all of them, generously, and require exit code 0, printing stderr if a process fails.

Then I parse the plist with `PropertyList::read`. I collect every `LSHandlers` entry whose `LSHandlerRoleEditor` is the calculator, sort the list and compare it with the sorted input types. If any read-modify-write overlapped without the lock, types would be missing, so exact equality pins down that no change is lost. The test needs the property list header in the CLI test.